The TrueType cmap's covered bands stop at U+FFFF, so characters beyond the Basic Multilingual Plane, such as emoji, look uncovered even when the font has glyphs for them. Coverage should report every mapped code point up to U+10FFFF. The test should then check supplementary-plane bands against FreeType too.

The test helper expectSameCharacterMap walks every code point from 0 to 0x10FFFF. For each one it checks glyphIndex against FT_Get_Char_Index. It builds bands only for code points at or below 0xFFFF, storing them as char16_t pairs, and compares the result with coveredBands(). Now PSTTFCmap::coveredBands is being widened to return char32_t pairs with no 0xFFFF cutoff. The FreeType characterMap loop is losing its limit as well. So the expected bands here must cover the whole range, or the comparison fails for any font that maps supplementary characters.

I'll switch the vector to char32_t pairs, drop the c > 0xFFFF skip, and store c directly without narrowing. Adjacency still uses back().second == c - 1. That check is sound because the c == 0 case only arises while bands is empty. The glyphIndex(0x110000) == 0 check stays, so the upper edge is still pinned. The test now proves that bands above the BMP match FreeType exactly.